When a layers file or stream fails to load, the view's loading entry points, as used by the I/O dispatcher, still count the load as successful, so callers never learn about corrupt or missing layer files. Loading should report failure to its callers, and the tests should check it.

Right now TPictavoView has two pairs of methods. ReadLayersStream and ReadLayersFile return bool. LoadLayersFromStream and LoadLayersFromFile are void wrappers that call them and drop the result. TPictavoIO's RunViewFileLoad and RunViewStreamLoad call the void wrappers and then set loaded = true no matter what happened, so a truncated stream or a missing file looks like success. I could keep both pairs and just switch the I/O code over to the Read* names. I'd rather fold them into one: give the Load* names the bool return and delete the Read* versions. Then no caller can pick up a version that throws the result away. The I/O callers use the Load* names, but the tests call ReadLayersStream and ReadLayersFile.

This is a breaking rename for anyone calling Read*. Other callers of those names still need a look. In TPictavoIO, loaded should come straight from the return value. The tests should check three things. A round trip through LoadLayersFromStream returns true. LoadLayersFromFile returns true on an existing file and false once the file is removed. After that failed load, the layer count stays at 3.